The calibration dialog tests check the "adjustment mode could not be ended" message by loading it from the same resource the dialogs use. If that Japanese text were wrong, empty or missing, the tests would still pass. They should compare against the exact Japanese wording users see.

Today both `OutputCalibTest` cases and the input-calibration failure test build `notEnded` from `LoadJapaneseString(kStrAdjustmentNotEnded)`. Where the message follows an error, they put a newline in front. Because the expected text comes from the same table the dialog reads, the check is circular. It proves the dialog shows that resource entry, not that the entry says what it should. The refused-command message is already handled the better way: the shared calibration test helper spells it out literally in `Refused()`.

I will put the full Japanese sentence in that helper beside `Refused()`, as one inline string constant, and widen the comment above it to cover both messages. The three tests then use that constant. Each keeps its own leading "\n" exactly where it had one. The literal must match the resource character for character, including the full-width punctuation. Other tests may still load this id; that needs a look. The tests should keep pinning that the exact sentence appears where the dialog reports it.